When the program is held up during a run (a debugger, a swap storm, a suspend), the sequencer acts as if the device paused too. It pushes the whole schedule back, so the item on air ends up sent for longer than its time. It then ends the run against a fixed allowance instead of the time the device reports it has left. A run cut short this way shows a stale progress figure and does not say what actually went out. After a hold-up, the record should match what the device really sent and for how long, and the run should end exactly when the device's own time runs out.

Today a tick that arrives more than stallMs after the previous one calls resumeAfterStall with the clock gap. That moves m_itemStart forward by the gap and takes the gap out of m_slackMs, which starts at deviceSlackMs for each run. When the slack goes negative, the run ends cut short with a "held up … cannot cover the rest of the list" reason, and the controller is asked to stop. This assumes the item stood still during the stall. It did not: the device kept transmitting the LF value it had, and its own countdown ran on. Shifting the schedule makes the current item overrun on air by the whole gap, and every later item moves with it. The fixed 3 s slack is also only a guess at what the device has left.

I want a different model. Through a stall, the item on air keeps counting, so its elapsed time is left alone. Only the item boundaries that fell inside the stall come late. nextItem takes an explicit start time. Normally that is where the previous item was due to end, so late ticks do not add up over a long list. After a stall it is the later of the due time and now, because a new value can only go out when the program runs again. Each item records startedMs, which lets me reconstruct afterwards what was sent and for how long.

For the device's remaining time I ask the controller through takeDeviceTimeLeft on each tick on air. From each reply I compute now plus the time left, and I keep the minimum in m_deviceEndMs. A reply read late after a stall describes the time as it was when it was sent, so the earliest end reported is the truest one. m_deviceEndMs starts at the qint64 maximum on the first item, meaning no limit is known yet. remainingMs is capped by it once it is known.

Ending the run has two paths. If a stall has already carried us past the device end, the run ends before any item is advanced, so no item is counted as started in time the device no longer had. Otherwise, after items are advanced, the run also ends when the schedule reaches the device end. Both paths use "The device's own time ran out" and request a stop. endCutShort now takes the moment the run ended. That moment is the earlier of now and the device end, because nothing went out after the device stopped. From it, endCutShort computes the current item's progress from startedMs and its duration. A zero-length item counts as 100, and values are clamped to 0 and 100. If there was any hold-up, the reason gets the held-up seconds and a sentText summary of each LF and how many seconds it was sent. An interruption reported by the controller goes through the same path.

Other code has to follow. The header needs the new signatures, the startedMs field, m_heldUpMs and m_deviceEndMs, and deviceSlackMs is dropped. The TransmitControl interface gains takeDeviceTimeLeft, and the real controller still needs a look to supply it from its status replies. CutShort's text may need to cope with an unknown progress.

The unit test should report 243 s left for a 240 s list. It then holds the program up for 5 s and twice for 1.6 s inside a 60 s first item, after 30 s had passed. The check is that progress keeps counting to 63 % with no cut short. A 60 s hold-up across the end of the first item should start the second item late, by 38.2 s, when its value can go out, and the run should end cut short once the device's time runs out.